The File menu can save the traffic log only once, as a snapshot. Anything that arrives later, or that leaves memory when the log is emptied by the delete button or by the size rule, is gone. For long sessions I want a "Record log..." item in the File menu. It should append every line to a file I choose, in the same form as a saved log, until I untick it. It should stop cleanly and tell me why when the file can no longer be written, and it should resume on the next start if it was on at exit.

Today the File menu holds, in order, load config, save config, save log, a separator and quit. Saving writes the log as it is at that moment. The log is emptied in two ways: cmdDelete_Click empties it outright, and once it grows past TrafficLog::kClearAboveIndex it clears itself. Neither clearing leaves any trace on disk, so a session that runs longer than the log can hold cannot be kept whole. A checkable menu item that keeps a file in step with the log closes that gap.

I'll put the writing in a LogRecorder owned by frmMain next to the engine. It should be declared after m_engine so it is destroyed first, because it reads the engine's log. A simpler way would be to write each line from the GUI thread as it is appended, but a slow or full disk would then stall the window. Another way would be to save the whole log again on a timer, but that misses lines the size rule clears between saves and rewrites the file each time. Instead the recorder collects lines as they arrive and a thread called "lintrova-record" flushes them about once a second. The period can be shortened for tests. Each line must go through LogFile::appendLine so the recording matches a saved log byte for byte. The recording starts at the tick: lines logged before it are not written, and an existing file is appended to, never truncated.

Several cases need care. If the disk fills or the file hits the process's size limit (EFBIG), the recording stops, unticks, shows a message and keeps the bytes already written. If the file is removed, or replaced through a rename, writing must not go on into an unlinked or foreign file. That needs its own message, "Die Datei wurde entfernt oder ersetzt." A file already being recorded by another window should be refused with a message, and so should a path that names a folder. In both cases nothing is written. Messages go through the existing message seam under the caption "Protokoll mitschreiben".

Around the recorder, the status bar gets a label, stbRecording. It is visible only while recording, and its tooltip names the file. ApplyLanguage has to translate the new item, "Protokoll mitschreiben..." in German and "Record log..." in English. The chooser first offers a name in the home folder; after a recording it offers the recording's folder, so m_logFolder now covers both saving and recording. Settings.ini gets RecordLog and RecordLogFile. These keys are written only once the user has recorded at least once, so an untouched file keeps exactly its keys. If RecordLog=1 is set at start, the item comes up ticked and the recording resumes by appending.

The test file pins this down. recordLog covers a new file, an existing file, and clearing by the delete button and by the size rule. The file must match every line appended while recording, it must change nothing after unticking, and it must raise no message. recordingStops walks through each failure. Filling a disk needs a small tmpfs, which needs root, so that row is skipped when the mount fails. The size limit uses TestFiles::FileSizeLimit. The removed and replaced cases use QFile::remove and rename. recordingRemembered checks the keys written at close and the appended file content.

Beyond the unit tests, the soak harness gets a "record" spec: a 120-second text feed recorded through the menu. A RecordingFollower reads the file ten times a second to measure how long a line takes to reach it, and a new Probes::threadCpuSeconds reads the recording thread's CPU time.